The test reference model for the equaliser and master chain does not yet cover the dynamic EQ bands. The product now recomputes a dynamic band's gain offset from its envelope every 32 frames and redesigns the gain-taking bands with it, using its own fast log10 and dB-to-gain. The model only lets the tanh be swapped. So the bit-exact comparison either cannot include dynamic bands or fails on rounding differences. I want the model to mirror the dynamic-band behaviour. It should also be able to run with the product's fast maths or with the C library's and JUCE's, so the sample-for-sample test stays exact.

Today the model takes a single function pointer, TanhFunction, which it stores as tanhFn. The comparison test passes either the product's fastmath::tanh or std::tanh through it. That covered everything while tanh was the only place the product used its own approximation. Dynamic bands add two more: the envelope in dB, 20·log10 of the envelope, and the gain factor from the summed dB. The product's band design now says a dynamic band uses fastmath::decibelsToGain and a static band uses juce::Decibels::decibelsToGain.

I could add two more function-pointer arguments to the constructor. A small Maths struct holding tanh, log10 and decibelsToGain is cleaner, though. Two static factories, productMaths and libraryMaths, would build it. Tests can then mix them, such as the product set with only the library tanh swapped in, which keeps the tanh-rounding test meaningful. The test file's local productTanh and libraryTanh helpers go away, and runTrial takes a Maths.

The model also needs the periodic update. I'll add a frame counter, eqFrames, that prepare resets to zero, and a countFrame that acts on every 32nd frame. There it derives each dynamic band's offset: an envelope at or below 1e-5 counts as -100 dB, the dB value is floored at -100, and the offset is mapped through (envDb − threshold)/18, clamped to 0..1 and scaled by range. Non-dynamic bands get a zero offset. It then redesigns every band whose type is 2 or lower through a designBand helper. That helper must pick the fast dB-to-gain only for dynamic bands and JUCE's for static ones, or static bands would stop matching bit for bit. The exact test should demand zero difference with productMaths. The library comparison only relaxes tanh; log10 and dB-to-gain accuracy belong to their own unit test.